Two things go wrong when a promoter is edited in the main window. First, going into edit mode hides the menu bar, and every panel below it jumps up by the bar's height. The panels jump again on save or cancel, so the fields and list move under the user's pointer. Second, a promoter with no birth date comes back from an edit with today's date. That date is sent and written into the list. The panels should stay exactly where they are in both modes, and a missing birth date should stay empty.

At present `editPromoter` calls `MMenu->hide()` and `leaveEditMode` calls `MMenu->show()`. The menu bar's space disappears, so the layout pulls the header and the grid up, and then pushes them back down. I still want the menu out of reach while editing, so keeping it shown is not an option. Disabling it would also read badly. The menu bar probably does not sit in the same layout as the panels, so a retain-size policy on it may not help. Instead I'll reserve a blank widget at the top of the client layout, hidden at start-up. A single `showMenuBar(bool)` will toggle the blank and the menu bar as opposites. Before doing that, it sets the blank's fixed height to `MMenu->height()`. I read that height each time rather than hard-coding it, because it depends on font and style.

The birth-date problem comes from `EdTgl1->date()`. The edit apparently defaults to today, so an empty birth date turns into a real one in both `KirimData` and `Sel_Update`. I'll read it through a helper, `ui::optionalDate`, that yields a null `QDate` when nothing was entered. `formatWireDate` then probably gives empty text for the row. I still need to check how `promoterEditBody` encodes a null date, and the date edit itself has to change in the panel builder.

The tests should pin down three things. The global positions of `pnAtas` and `asgData` stay the same on entering edit mode and after cancelling. The menu is visible again after cancelling. An edit without a birth date leaves the `TglLahir` cell empty instead of showing today's date.